On the playback bar, the ■ (stop) button looks clickable even when nothing is playing. After the bar's stop has stopped every window, ■ still looks active, although a click would do nothing. The ▶ button already dims when a stopped window cannot be played again. ■ should follow the same rule: dimmed while nothing plays, and usable while something does. The bar should never offer an action that has no effect.

In ApplyPlaybackButtons, ▶ is already made usable or dimmed through SetPlayPauseUsable. It stays usable unless the window is in kStateStopped and CanReplayStoppedWnd says it cannot play again. Nothing does the same for ■, so it keeps whatever look it had, and after a stop-all it still looks clickable. The function already computes anyPlaying. That is the right condition, because ■ acts on the playing windows. So I will add a SetStopUsable(anyPlaying) call next to the ▶ call. That keeps both decisions in one place, which each playback status update passes through, rather than toggling ■ inside the stop handler. The bar will need a SetStopUsable that probably mirrors SetPlayPauseUsable. That still needs a look at the bar class.

The existing test PlayOfAStoppedWindowPlaysItAgainOrIsDimmed fits well. It already sets a window playing with iPlayState 1, checks that tBtn_PlayPause is enabled, stops it, and checks the grid state is 0. I will assert that tBtn_Stop is enabled while the window plays, and expect it disabled after the stop, with the message "nothing plays to stop". This check runs for every stop variant and every press kind, whether or not ▶ can replay. That pins down that ■ depends only on whether something plays. I will also widen the test's comment so it covers ■ as well as ▶.